The local library thread reads "Image File Folder" in a different way from the data module, which is the one that actually copies images into that folder. Suppose the setting is a relative path, a network path, or not a string at all. The thread may then decide a folder is configured while the data module treats it as empty, or the reverse. Both should agree, so that an unusable folder means images are stored nowhere instead of somewhere unexpected.

Today TLocalLibraryThread::DoCreateThread reads the setting with ConfigString. The comment says this is deliberate: the value is only tested for emptiness, and drive-letter mapping is left to the data module. Meanwhile the data module is moving from ConfigPathOr to ConfigFolderOr. The tests now expect a relative folder or a number to be refused, logged as "no absolute path and is taken as empty", and a UNC path to be refused as well. A raw ConfigString would still return non-empty text in those cases. The thread would then believe it has an image folder while the module has none. Reading with ConfigFolder gives the thread the same verdict the module reaches. The mapping itself is harmless here, since only emptiness matters.

The other readers (Books Folder, Work Folder) switch from ConfigPath to ConfigFolder in the same way, so every path setting is judged alike. One thing I still need to check is whether ConfigFolder logs its refusal line every time it is called. If it does, the thread reading the same bad value may log it a second time. The HalvoraFolders tests count "The setting " lines, so that is where a duplicate would show up. A test here should pin down that a relative, numeric, or UNC Image File Folder leaves FImageFileFolder empty.